The flight diary setup dialog's "print" button opens the print preview with its own hand-written sequence of calls. The wall calendar dialog does the same job. Opening the preview for a client should work one way everywhere, so both dialogs show the preview the same way, including when it is already open with another client's page.

Right now DruckButtonClick sets the preview's client to CLIENT_FLUGBUCH before anything else. It then runs CheckButtonClick, writes the registry and hides the dialog. After that it hides the preview if it is visible, then calls show, raise and activateWindow. The hide-then-show trick exists so that an already open preview goes through its show behaviour again and rebuilds its pages from the corrected range. Each client dialog carries its own copy of this sequence. TPreviewForm now offers ShowForClient, which does SetClient and then shows the window in front, re-running the show behaviour even if the window is already shown. So I'll replace the inline sequence with one guarded call. SetClient then runs after the range check instead of before it, which seems harmless and probably better.

The wall calendar dialog should probably switch to ShowForClient too; that still needs a look. A test should pin down that the preview rebuilds its pages and draws the current page when it is shown while already visible, and when the client changes.